A tile sized by the script with PR_WIDTH or PR_HEIGHT should fill that area by repeating its picture. Today it ends up with PR_ZOOMX at 0 and draws nothing, as the demo's tiled title strip shows. Any later change that derives the size again, such as a zoom or frame change, would also reset the area to one picture. The tile should keep its zoom, which scales the cells, and keep the given area, including after a save and load. Other pictures should still drop their zoom and stretch.

Today TMobuTile::WriteProperty passes PR_WIDTH and PR_HEIGHT through to TMobuCustomImages::WriteProperty. Judging by the demo's dumped PR_ZOOMX of 0, that path drops the zoom to 0, which suits a stretched picture but leaves a tile drawing nothing. RecomputeSize has a second problem: whenever ZoomXValue or ZoomYValue is above 0, it overwrites Width or Height with the picture size times the zoom divided by 256. So even with the zoom kept, the next recompute would shrink the tile back to one picture. The tile has to remember that its width or height was given.

I don't want to teach the base class about tiles, so I'll add virtual KeepsGivenWidth and KeepsGivenHeight. They return false by default, and RecomputeSize skips an axis when its hook returns true. TMobuTile overrides them with given_width_ and given_height_. It handles PR_WIDTH and PR_HEIGHT itself by setting the flag and calling SetWidth or SetHeight, and it does not go through the base path, so the zoom stays. Each axis is tracked separately, so a tile given only a height still derives its width.

Saving is the awkward part. I'd rather not change the stream format, so LoadTypePart works the flags out instead. When there is a picture, a loaded Width or Height that differs from the picture size times the zoom must have been given. With zoom 0 the flag is false. Without a picture the flags stay at their defaults. A given size that happens to equal the derived one is read back as derived, but it would recompute to the same value anyway.

A test should set both properties on a tile, change the zoom, and check three things: PR_ZOOMX stays 256, the size stays 16 by 7, and the frame matches a TileDraw over that area. After a save and load, a zoom change must not alter the size. An images component given PR_WIDTH should still read zoom 0. The demo tests that skip on the old behaviour become plain expectations.